The soft light AVX2 rows get their bytes by gathering from the mode's lookup table, which is slow. I want vector rows that compute each soft light byte directly, taking the varying part of the formula from the canvas byte. Every output byte must stay exactly as it is today, so tables, scalar rows and vector rows all agree. The benchmarks should show the gain over the gathering rows.

Today SoftLight has three branches. For s < 128 it scales (s - 128) by K minus sqrt(256 - d) and shifts right by 15. For s ≥ 128 and d ≤ 32 it uses K minus root times (768 - 8d), also shifted by 15. For the other s ≥ 128 cases it uses K minus root, shifted by 16. A vector row cannot easily apply a different shift per lane. The fix is to double the factor in the two >> 15 cases and shift everything by 16. Since (a·2x) >> 16 equals (a·x) >> 15 exactly for an arithmetic shift, the floor is unchanged, and SoftLight becomes Clamp255(d + (((s - 128) · factor) >> 16)). I expose that factor as SoftLightFactor(s, d) so the new rows' table fill can precompute one factor per canvas byte for each half of s. I am not adding a second formula for the vectors, because that would risk drifting from the scalar one.

The range matters. root lies between 1 and 16 because d runs 0..255, so the doubled s < 128 factor stays at most 32766. The d ≤ 32 branch is smaller still. Every factor therefore fits in 1..32767, a signed 16-bit lane, and its product with s - 128 cannot overflow an int. The table setup needs calls to fill the factor tables and pick the AVX-512 or AVX2 rows. The benchmark needs gather and compute variants and their ratios. A test should check every (s, d) pair in 0..255 against the old three-branch formula, check that every factor is in 1..32767, and compare the vector rows' output with the scalar rows'.